When a disc's Joliet root is zeroed, the ISO 9660 tree later supplies the files that belong in Root. By then, though, Root is already selected and its file list was filled earlier. The list on the right stays short or empty even though the tree has the files. Once the scan finishes, Root's list should show every entry Root holds, with no second scan needed.

Today OnSelchanged fills the list from the selected item's node key and keeps no record of what it filled. ExpandRoot expands Root and calls tree_.Select(rootItem_). If Root is already selected, the selection probably doesn't change, so no refill happens. AddTreeItem keeps appending nodes under parent key 0 after the walk has filled the list, and nothing connects those late nodes to the list. I could refill the list on every AddTreeItem, but that is a lot of repeated work during a scan. I could force a reselect in ExpandRoot every time, but that refills even when nothing changed.

Instead I'll remember the key last listed (listed_) and set a stale flag when AddTreeItem appends a node whose parentKey matches it. ExpandRoot then refills through OnSelchanged only when the list is stale and Root is still the selection. OnSelchanged resets the flag. ClearTree must reset both fields so a new disc doesn't inherit them. The test should open rr_jroot0.iso and check three things: Root stays selected, the list's names equal Root's children in the tree (doc, share, TOP_0 to TOP_4), and "Process started" is logged exactly once, so the refill doesn't restart the scan.